Drawing the discard pile quietly rewrites the game's state. When a spread pile would run off the right edge of the table, the table view shrinks the shared pile spacing itself, in the middle of a redraw. The view also writes the card size into the game's layout. As a result, a plain redraw can change the game. The consistency checker and the review replay can also disagree with what is on screen. The game should own the pile spacing and the table measurements. The table should only draw the pile exactly as the game's state describes it.

Today `redrawPileAndStock` walks the pile from `first` down to `state_.discardTop`. It places each card at `pile.left + (N - idx) * spacing`, where `spacing` is a reference into `state_.layout.pileSpacing`. If a card would poke past `geo_.tableWidth`, it cuts the spacing to 0.9 of itself, or by one when rounding would not shrink it, and starts the whole loop over. So the narrowing lives in the view and mutates game state as a side effect of painting. Elsewhere in this file, `faceUpPlace` and `handCardPosition` read the card size from `state_.layout.cardWidth`/`cardHeight`, which the view itself filled in while building the card table.

The root cause is ownership. The layout belongs to the game, but the view is the one deciding the spacing. The shared pile-spacing header already has `pileCardLeft` and `narrowPileSpacing`. The checker computes the expected pile offsets by hand, though, and the game's `narrowPileSpacing` only takes a single 0.9 step, so it can leave a card still hanging off the edge. The view's loop is what has been hiding that.

My plan is to make the view a pure reader of the layout. The table keeps its own `measure_`: table size, scale and card size from the pictures. It hands that to the game through `adoptTableMeasure` when a game is attached and whenever the card table is rebuilt. The pile drawing becomes one pass that places each card at `pileCardLeft(state_.layout, pile.left, N - idx, spread)`. The card-size reads in `faceUpPlace` and the off-hand fallback in `handCardPosition` switch to `measure_`. I could keep the view's retry loop and just stop it writing back, but then the table and the game would hold two different spacings. The checker and the review would drift from the screen. One owner is simpler.

Because the view no longer corrects anything, `narrowPileSpacing` has to finish the job itself. It should loop until the card at `above` fits, stepping at least one twip each time, because `nearbyint(0.9 * s)` does not shrink a small spacing. It should stop at zero spacing. The game probably needs to call it when a card goes onto the pile and when the table or card size changes. I still need to check those call sites. The review should move to a layout copy carrying its own spacing, and the checker should use `pileCardLeft` too, so all three agree.

Edge cases in the drawing stay as they are. A zero code in the deck is still skipped. When `pickFromPile` is off, only the top card is drawn, and with `spread` false it should sit at the pile's left. While I am in `redrawScores`, I will replace the bare 5 and 7 with `kVariantFiveHundred` and `kVariantMichigan`. That changes no behaviour, but the intent becomes readable.

Tests should pin down several things. Redrawing must leave `state_.layout` untouched. After a long spread pile, the game's spacing must keep the last card's right edge within `tableWidth`, including when the spacing is so small that the 0.9 step rounds back to itself. Spacing must never go below zero. The checker's expected pile positions must match what the table draws. Scores for the Five Hundred and Michigan variants must still show meld scoring.